When a YMODEM/XMODEM receiver keeps refusing one block, the sender resyncs, goes back, and gets the earlier blocks acknowledged again. Each of those acknowledgements wipes the error count, so the transfer never fails and can loop without end. Re-acknowledged old blocks should not count as progress, so a receiver that never lets a block through ends the file with "Too many errors".

In xy_send_data every ACK, or a TIMEOUT while streaming, sets retry back to 0 and counts the block as sent. That is fine for forward progress. After a resync, though, block probably moves back to an earlier number, and each of those blocks is acknowledged again and clears retry. A receiver that always fails block 3 therefore gives a cycle of resends, a resync, 1, 2, 3, and so on, and the retry limit is never reached. The cause is that the reset treats any acknowledgement as progress. It should only count one that moves the transfer past where it has ever been.

So I keep a furthest counter, starting at 0, for the highest block ever acknowledged. I only reset retry, and raise furthest, when block is greater than it. Block 1 starts above 0, so a normal transfer still resets on every new block. The acknowledged total still grows, and remaining still shrinks, on every ACK, as they do now. Retries spent before the resync then carry over into the blocks gone back over. The test should pin down the exact block order, for example 1, 2, 3, 3, 3, 3, 3, 1, 2, 3, 3, 3: exactly one "Resync attempt at block 1", then a -1 result and "Too many errors". The receiver side needs the same kind of bound against a sender that keeps repeating old blocks.